The card controller tests are brittle and overlapping. They repeat the Polish wording of error messages, status lines and questions, so any rewording breaks them for no reason. They also check many button enable states, progress bars and mode labels that other tests already cover. The Esc scenario and the "store a stored card again" scenario load cards separately when one card could serve both. I want shorter tests that take their message texts from the program itself and keep only the checks that matter for the behaviour each test names, with the coverage unchanged.

The controller test has three problems. The "&Plik" test checks a broken file against the literal "Nie można odczytać obrazu karty.". It checks a refused card's status against "Karta odrzucona: ". The second test builds the whole "Zapisano kartę … próbek (wierszy SPC_Baza) %1, godz. " string by hand. Each of these copies text the program already owns, so rewording a message means editing tests. I want the expectations to come from the same place the window gets its text. For that the program should expose the texts as static builders: CardPipeline::UnreadableImageText, RefusedStatusText taking the card, ManualChoiceQuestion, and MainWindow::SavedStatusText taking the parameter name and row count. The test already does this with MainWindow::StoredAgainQuestion and UnsavedCardQuestion, so this follows an existing pattern. The other way would be loosening the checks to "some message appeared", but that would lose the link to the right message.

The second problem is the widget detail scattered through these tests: Command7, Command10/11/12 enabled state, ProgBarXP1 hidden, SSPanel1 visible, Label4 text. These check the button-state policy, not card handling, and that policy is probably covered elsewhere. Where a check carries meaning, I switch it to model state. Deletion mode becomes reading().deletionMode() instead of the Label4 text. Whether the card can still be read is already asked through readingController()->Command7Click() returning false. After that, QProgressBar and the local status() helper are no longer needed here. status() is still called, so it probably needs to move to the shared fixture, which I still need to check. The cancelled-dialog step can go: it only asserts that nothing changes, and the scan tests deal with device and file setup on their own. In the newer-card test, rows(1) staying at rowsA is already asserted after B is saved, so the earlier duplicate is redundant.

The third problem is the overlap. EscAsksOnlyForAReadUnsavedCard loads its own card just to walk through Esc on a loaded card, on a read card, and then again. The stored-again test already has a card that is loaded, read, refused a re-store, then stored. Folding Esc into it covers every state with one file. Esc on a loaded, unread card ends the program with no question. Esc on a read card answered NIE asks UnsavedCardQuestion and does not end. Command13 answered NIE asks StoredAgainQuestion with NIE as default (style & 256) and leaves the rows alone. TAK stores exactly three rows, matching the three marks written. A final Esc after storing ends with no new question. I clear m_messages between the Esc and the re-store question so each of those two questions() checks sees one item. setEndProgram moves to the top of the test.

In the good-card part, m_messages now has to be cleared just before choosing the good file. Without the cancelled-dialog step, the refused card's question would still be in the list and break the final "no messages" check. Comparing the temp BMP's size with P1 is dropped, because P1's widget size is already compared with the picture.

FileChoiceTest duplicates what "&Plik" proves end to end: the folder becomes initialFolder with a trailing slash, and the card name follows. I keep the filter conversion and the two refusals, an empty name and a missing path. The missing path becomes a fixed absolute path, so no temporary directory is needed. A comment points to where the accepted case is tested, and the test name changes to match.

The tests must still pin down that a refused card sets exactly the refusal status and asks exactly one manual-choice question, and that a saved card's status starts with the program's own saved text for the stored row count.